When a configured editor or driver program cannot be started, the reason shown to the user is always in English, even when the window is in French or German. The reason should come out in the window's own language, like the rest of its text.

Today startDetachedProcess fills its error string with fixed English phrases: "no such file", "it is a folder, not a program", "the file is not executable", and "no program of that name was found on the PATH". The message box in the main form then puts that English reason inside an otherwise translated sentence. The test MainformTest.AProgramThatCannotBeStartedIsReported checks for those English fragments. Since the reporting window runs in the current language, I want the failure lambda to take a text key and look it up with uiText(currentLanguage(), key), using keys 64 to 68. This follows the pattern the dialogs already use, rather than keeping a separate per-language table for each report.

When the system itself supplies an error string, that string passes through untranslated. Only an empty one falls back to key 68. The "No program" case for an empty command comes from the main form, and it needs its French text too. The test runs in French, so it should expect "ce fichier n'existe pas", "dans le PATH", "c'est un dossier, pas un programme", "le fichier n'est pas exécutable" and "Aucun programme n'est indiqué". The accented strings need proper UTF-8 handling.